Reading a panel's event log is fragile and sometimes wrong. One damaged block reply, such as a short one or one with a bad checksum, aborts the whole read, even though asking again would usually work. When a request or acknowledgement cannot be sent, the error says only that. It does not say what the link reported, such as a busy panel. A log position at or past the record count is quietly accepted, and the records come out in table order instead of oldest first. Damaged blocks should be retried a few times, send failures should carry the link's words, and such a position should be refused from both the panel and a saved file.

Today `ReadBlock` sends the request once and reads the reply once. If fewer than `kReplyOverhead` bytes arrive, or `ReplyValid` rejects the start byte or CRC, it fails straight away. Every `port_->Write` in `ReadIdentity`, `ReadTableList` and `ReadBlock` fails with a bare "could not be sent" through `Fail`, so the transport's own text is lost. `ReadReply` already keeps that text in `readError_` for `FailReply`, but only for reads. `ReadLog` and `LoadFromFile` both take the position from the first two bytes of the position table as it stands. `ParseEvents` then treats a position at or past `count` as 0. The existing test even asserts that 1400, 1401 and 65535 on a 1400-record ring leave the table's order. That is wrong: the ring is turned at the position, so a value outside it has no meaningful order, and the panel or the file is at fault.

For sending, I add a small `Send` helper. It clears the failure record, writes, and on failure stores `LastFailure().system` in `readError_`. On success it empties `readError_`. Every request and acknowledgement then goes through `Send` and reports with `FailReply`, so the link's words are appended the same way they are for reads. `readError_` now describes the last transfer in either direction, and its header comment should say so.

For blocks, I retry only what is worth retrying. A missing reply, or one the link cut off (`readError_` non-empty), means the panel or cable is gone, so asking again just waits longer. A reply that arrived but is damaged gets asked for again, up to `kBlockAttempts` tries in total, which I set to 3 in the header. Nothing damaged is appended to `readBuffer_` or acknowledged, because the loop breaks only on a valid reply. The message should name the failure: "no reply", "short reply" or "bad checksum". It should also give the expected size. That is the smaller of a full block and the rest of the table, plus overhead. This is why `ReadBlock` needs `remaining`, which `FetchTable` passes as `table.Size() - sum`. When a damaged reply exhausts the attempts, I add "(asked N times)". I leave identity and table-list replies without retries. Those tests still expect every fault to fail the step.

For the position, I factor out `StoredPosition` and `RecordCount` so both sources check the same thing. In `ReadLog` I check it before the tables are moved into `tables_`, so a refused read leaves the earlier log untouched. I make it a device fault: a `TFailure` with operation "reading the event log", step "the panel's log position", expected "< count (the record count)" and the received value, passed to `mirca::Fail`. `LastError` then reads "the panel's log position: expected < …". In `LoadFromFile` the check sits before anything is adopted, and the message says the file is damaged or was not written by this program. The guard in `ParseEvents` stays only to keep the arithmetic in bounds.

One edge case: the position equal to `count - 1` is still valid. The tests cover it with 1399 on 1400 records, where the first event is the last slot of the ring. A single-record ring with position 1 must be refused.

The tests should cover several cases. Out-of-ring positions must fail `ReadLog` with the exact failure fields, and leave no events and no events table, across old and new formats. Position 1399 must still turn the ring. Damaged block replies must be retried, while a missing block reply must fail at once. The header's include of the failure module is probably needed in the test for `LastFailure`.